When a clip loads, its G-force events are known, but nothing on screen shows where they happen. The G-sensor graph and the seek bar should both mark each event of the current clip, so a user can see and jump to the moments that matter.

In app_LoadVideo, the engine loads the clip and LoadSidecar reads its sidecar. The clip's G-force events end up in clipEvents, probably filled during that sidecar read. Neither the graph window nor the seek slider gets them, so they have nothing to draw. The graph is getting an events vector that it marks as triangles in each axis's colour. The slider is getting eventSeconds, which it paints as ticks. Right after the sidecar is read is the one place where both can be handed the new clip's events. Doing it there, and not inside the controls, keeps them free of any knowledge of the sidecar.

pGSensor can be null, so it needs a guard. The slider's list has to be cleared on every load, because otherwise a clip with no events would still show the previous clip's ticks. The graph's vector is replaced outright, so the same holds for it. The copy happens even when LoadSidecar fails. Whether it then copies an empty list depends on clipEvents being reset for such a clip, which still needs a look. A test should load a clip with events and then one without, and check that both lists empty and that the seconds match nSecond.